The stored-folders test assumes the default archive folder always ends in a forward slash. On platforms whose path separator differs, that expectation is wrong, so the test fails even though the behaviour is correct. It should expect the platform's own separator.

The fallback test builds its expected default as program_ + "ARCHIVE/". It then compares this against FolderFieldAtStart for both Search and Reindex, and against DefaultLocationField. The code under test probably joins the archive folder with the platform's native separator. If so, the hardcoded slash only matches where that separator is "/". On a backslash platform the three expectations fail even though the fallback logic is correct.

Rather than branch inside the test per platform, I'd build the expectation from kPathSeparator in platform/Paths.h. That is probably the same constant the production code uses, so the test tracks whatever separator the build targets. This means adding that include. I should check that kPathSeparator concatenates with std::string as a char or string. The test still checks that all three fields fall back to the same default when nothing is remembered; only the separator in the expected value changes. Other tests in this file or elsewhere that hardcode "/" in expected paths probably deserve a look too.